Two C test files each carry their own static program-loading helper, and the copies have already drifted apart: one zeroes V1 and always sets the cursor, the other guards against a missing program and returns its start. The tests should load programs one consistent way.

Today this file's `lade` clears `Programm`, copies the text in, zeroes `V_WertVar[1]`, runs `DelphiInit`, resets `V_UsedLoops` and `V_UsedReturns` for every task, sets `NextBefp` from `findFirstProgramm`, checks `FetchMarken` and clears `isChecking`. The other C test's copy skips the V1 reset. It only sets `NextBefp` and fetches labels when a program start exists, and it returns that start, which its callers compare with `Programm`. I want one loader, probably in the shared test header `pruefe.h`, modelled on the guarded, returning copy, because its callers need the return value and a NULL start must not be passed to `FetchMarken`.

Removing the local copy here also removes the only uses of `memset` and `strcpy` I know of, so `<string.h>` can go. I still need to confirm nothing else in this file uses it. The catch is the `V_WertVar[1] = 0` reset. If the shared loader leaves it out, any case here that reads V1 after a load has to be checked so it doesn't depend on that reset. Tests should pin down that a load returns the first program's start and sets the cursor there, that labels are fetched without error, and that a text with no program returns NULL and leaves the cursor alone.